Several GUI test fixtures that run the grid as a real window under Xvfb each repeat the same setup: create a popup dialog, create a placeholder child, and attach the grid to it. Only the rectangles differ between them. I want that setup written once and shared, so the fixtures stop drifting apart and new fixtures are cheaper to write.

Each fixture's SetUp calls gui_test::start_toolkit. It then creates a WS_POPUP | WS_VISIBLE dialog with CreateEx and a WS_CHILD | WS_VISIBLE placeholder with UG_PLACEHOLDER_ID. It then calls AttachToDialogControl and expects the result to be 1. Each of these steps is wrapped in its own ASSERT. The dialog and placeholder rectangles differ per fixture: 500×500 for the scroll-bar one, 500×400 for the others. I will move the three steps into a shared helper, grid_test::attach_grid_to_window, in a new grid_window.h header. It takes the dialog, the placeholder, the grid and the two rectangles.

I am keeping the gtest assertions inside the helper instead of returning a bool. That way a failure still reports the exact step that broke. The catch is that ASSERT inside a helper only returns from the helper, not from SetUp. So every caller must check HasFatalFailure() and return early. Otherwise it would go on to touch grid.m_GI on a grid that was never attached. The scroll-width and column setup after the call stays the same. Tests should behave exactly as before. I should check that every other fixture using this pattern is converted too.